Sending a text or contact message cannot mark it as a reply. The chat screen needs to quote a message and have the quote stored with the new one. Today any "message_metadata" the caller passes is stored as given, unchecked, so a caller can write fields that belong to the core. Callers should be able to send a reply: "reply_to_message_id" set to -1, with "reply_metadata" naming the quoted message's sender and client message id. Malformed reply data should be refused with a clear message. Only the reply part of the caller's metadata should be kept.

Right now sendPlainTextChat accepts "content_type" text or contact and reads an optional "message_metadata". If that value is a string it is kept verbatim, and if it is anything else it is dumped to JSON. Either way it passes through sendOne into message.metadata unchecked. sendOne has no notion of a replied-to message, so nothing links the new message to the one it answers. This file also holds getMessages, which pages local messages by chat_id with "limit" between 1 and 1000 and "less_than_ts".

I want replies to be explicit. The request takes "reply_to_message_id", which may only be -1, 0 or absent, plus a "reply_metadata" object inside the metadata. I give sendOne a defaulted replyToMessageId parameter and set it on the outgoing message, so other callers such as forwards keep storing 0 without change. On the storage side the insert now binds reply_to_message_id (and server_message_id), so NewMessage carries the field. Whether the messages table already has those columns, or a migration is needed, still needs a look.

I whitelist the reply instead of passing the caller's metadata through with a reply flag added. Of the metadata I keep only reply_metadata, and of that only reply_to_sender_id, reply_to_client_message_id, reply_to_sender_name, reply_to_content_snippet and reply_quote_text. Everything else in metadata belongs to the core, so a caller should not be able to plant it. A key that is present but not a string fails with "must be a text". A missing key becomes an empty string. The sender id and client message id must both be non-empty, because together they name the quoted row; findMessage looks messages up by exactly chat, sender and client id.

Some edge cases need care. A string metadata value is parsed without exceptions, so bad JSON arrives as a discarded value, fails the object check, and gets a bad-params reply instead of a crash. Metadata that is an object but has no reply_metadata now leaves the stored metadata empty. That is a behaviour change for any caller that relied on free-form metadata, and I accept it. The reverse case matters too. If reply_metadata is given without "reply_to_message_id", the message is still sent as a reply with -1, because I derive the stored value from whether a reply was kept. A -1 with no reply_metadata is refused.

I am moving getMessages out of this file, and the header comment drops "history". Reading older messages belongs with the conversation screen, where the group side now pulls older history from the server. The method registration table needs a look, so that the name still resolves or is removed on purpose and does not dangle. If nothing else uses the limits include, it may now be unused here.

Tests should cover these cases. A valid reply stores reply_to_message_id -1 and metadata holding only reply_metadata with all five keys, with extra top-level keys and extra reply keys stripped. A non-string reply key fails. An empty or missing sender id or client message id fails. A "reply_to_message_id" of 5 fails. A -1 without reply_metadata fails. Non-object or unparsable metadata fails. A plain send with no metadata stores 0 and empty metadata.